The C++ sources are formatted inconsistently. Include order, brace placement, short case labels and how long calls wrap all vary from file to file, and several lines run past the width the project uses elsewhere. I want the code brought to one uniform style, the kind a formatter applies mechanically, so that future edits stay small and reviews don't fill up with whitespace noise. Behaviour must not change.

In this benchmark file the only departures from the common style are two. First, the checker/core/BlockState.h include comes after the korvel-lsp headers, although alphabetically it belongs before them. Second, the initialize and didOpen messages passed to server.handleMessage are wrapped by aligning continuation lines under the opening parenthesis, which produces deep, ragged indentation. I'm re-sorting the include and rewrapping both calls so they break after the opening parenthesis and indent by a fixed amount. That matches how the server, test client, test suite and checker sources get reflowed in the same pass: one-line case labels, attached class braces, compact empty bodies, templates joined onto one line, sorted using-declarations. I'm applying a single consistent rule set and not hand-tuning each file, because a hand-picked style would drift again.

Moving the include is only safe if none of these headers depends on one of the others being included first. That needs a quick build to confirm. The JSON bodies have to stay identical apart from whitespace: same keys, same values, same id. A clean build plus the existing LSP tests and this benchmark still running should be enough to show nothing changed. No new test is needed.